The UART trickle test gives up on a six-byte reply partway through and then closes the port while the rest is still arriving. After the close, the terminal falls back to its earlier settings and echoes those late bytes back to the card. That leaves stray traffic that can upset whatever runs next. The test should take in the whole reply while the port is still open, and confirm that all six bytes did arrive.

Today `UartTrickleStopsAtTheLimit` checks two things: that `ReadASICReg` fails before the 45 ms the full reply would need, and that `ErrorString()` starts with the "Reading SerialPort … timeout! expect 6 bytes, Received " text. Then the test ends. The rest of the reply keeps trickling in. Once the port closes, the pseudo-terminal's earlier settings echo it back to the simulated card, where it probably lands as line errors or junk frames. Flushing the input just before closing would not be enough, because some bytes may not have come in yet. I have to keep reading until the count reaches six.

I'll make the prefix check an ASSERT_TRUE, since I then parse the number that follows it: the first space-separated token after the prefix. That gives the bytes already consumed. From there I loop on `m_serialPort.waitForReadyRead(20)` and add up `readAll()` sizes, with a 5000 ms cap so a lost byte cannot hang the run. The test then expects exactly 6. That pins down two things: the reported count is accurate, and nothing is left on the line when the port closes.